The raw command writes three PNGs (raw, grey, corrected) one after another. If a later write fails, the earlier files stay on disk, leaving a partial, mismatched set. A failed run should leave no partial set, and the error should name the file that failed.

Right now runRaw calls imagefile::saveGreyImage three times, for rawPath, greyPath and correctedPath. It returns fail(imageFileFailure("raw", path)) at the first failure. Because nothing undoes the earlier saves, a failure on the corrected image still leaves a fresh raw and grey image on disk. Those files can sit beside an older corrected file and look like one consistent run. The enhance command has the same per-file loop, so I want one shared way to write a group of images as a unit instead of patching each command separately.

I plan to pass all three path/image pairs to saveImagesTogether with the "raw" prefix and return its error string through fail. Its exact commit and cleanup behaviour still needs a look when I wire it in. The success messages are printed only after the whole group is written, so this ordering stays correct. A test should make the third target unwritable, for example by putting a directory at the -corrected.png path. It should then check that no new raw or grey file remains and that the message starts with "raw" and names the failing path.